The main window view reaches straight into the program today. It holds a pointer to the hub and calls MainForm handlers itself. It converts control positions into twips, writes the form's left and top when the window is dragged, and unloads the main window when the user closes it. Shortcuts and the full-screen double-click go the same way. That ties the widget to the core shell and makes it hard to test or reuse. The window should only display a MainForm, without changing it, and report what the user does. The program should decide what follows, as the control bar window now does.

Right now `attach(ViewHub&)` stores `m_hub` and wires each push button to a lambda that calls `MainForm::playButton_Click` and the other handlers through `m_hub->call`. The volume slider's `moved` callback writes `form.volumeSlider.value` and calls `volumeSlider_MouseMove` with the position multiplied by `twipsPerPixelX` and `twipsPerPixelY`. The seek bar's `pressed` callback does the same for `movieProgress_MouseDown`. `moveEvent` writes `form->left` and `form->top` in twips. `closeEvent` ignores the event and unloads `WindowId::Main`. `keyPressEvent` goes through `handleShortcut`, and a double-click on the stage calls `FullScreen()`. Leaving full screen calls `m_hub->syncAll()`. So the view includes program.h, options_dialog.h, keyboard.h and view_hub.h, and it both reads and writes the form.

I want the view to depend only on what it shows. Every user action becomes a signal: `playClicked`, `pauseClicked`, `stopClicked`, `rewindClicked`, `ffClicked`, `muteClicked`, `volumeMoved`, `progressPressed`, `stageDoubleClicked`, `movedTo`, `closeRequested`, `keyPressed` and `fullScreenLeft`. `sync` takes a `const MainForm&`, which enforces the read-only direction. The connections move into the constructor, because nothing needs the hub any more to set them up. The two custom controls still use their callbacks, but those now just emit. The alternative the code suggests is to keep `attach` and hand it a narrower interface. That would still make the view know handler names and twip conversion. Signals keep the knowledge on the side that owns the form, the same way the control bar view is being changed.

Positions leave the view in pixels. Control positions are relative to the control and the window position is relative to the screen. The receiver converts them to twips, so it needs the screen metrics too. `volumeMoved` carries `m_volume->value()` read at emit time, because the old code set the form's value before calling the handler. The receiver has to keep that order. `movedTo` is only emitted when the window is neither full screen nor minimised, as before. Otherwise the form would take the full-screen or minimised geometry as its place.

Key handling needs care. I call `event->ignore()` before emitting `keyPressed`, so a receiver that treats the key as a shortcut accepts it. If nothing accepts it, the event falls through to `QWidget::keyPressEvent`. This relies on a direct connection. A queued one would see the event after it is gone, so the connection should stay direct. The close event stays ignored, and the program decides whether the window actually closes. The double-click filter now always consumes the event, even with no receiver connected, whereas before it only did so when a hub was attached. That seems acceptable.

Other code has to follow. The header gains the signals and loses the `ViewHub` forward declaration and `m_hub`, and the source file needs `<QKeyEvent>` now that keyboard.h is gone. Something in the program or hub layer has to connect all these signals and reproduce the old behaviour: the `m_hub->call` wrapping, the twip scaling, the unload on close, the `handleShortcut` call and `syncAll` on leaving full screen. `QtWindowSystem` already takes the views in its constructor, so the wiring probably belongs near where both views are built. I still need to check that every former `attach` caller is updated.

Tests should pin down the following. A click on each button emits exactly its signal. A slider move emits the current value with the pixel position. A move while full screen or minimised emits nothing. A close request leaves the window open. An unaccepted key reaches the base handler, and an accepted one does not. Leaving full screen emits `fullScreenLeft`. A test should also check that the receiver's twip conversion matches the old arithmetic.